There is no way today to get the per-label summary from a results table that has already been written: a tab-separated table with input columns, label columns and an Error column. I want that summary to count, for each label, the rows that gave a number and the rows that failed. A row with error text fails every label, and an empty label cell fails only that label. A label cell that is not a number in a row without an error should stop the run with a message naming the line and column. If the text would read with the other decimal separator, the message should say so, because a wrong locale is the usual cause.

The existing summary code works on values that are already numbers. The tests next to this one check what it reports for failures and for samples too small to give sd or a confidence bound. Nothing turns a table's text into those values. So I am adding a table-level summary, declared in its own header, that reads rows through the table reader. I still need to check what that reader and its FormatError and Fault types offer. The first output fields per label should be the label name, the count of numeric results and the count of failures, all tab-separated. In the test table, three rows give Label14 two values and one failure, and Label20 one value and two failures, because its third row has an empty cell.

The main design question is what to do with text that does not parse. Counting it as a failure would be the easy choice, but it hides real problems. A table written with '.' and read under a ',' locale would summarise as nothing but failures, with no hint why. So only two things count as failures: a non-empty Error cell, or an empty label cell. Any other unparsable label text raises FormatError with Fault::BadValue. The message is "line N: Label 'text' is not a number", where the header is line 1. When the text does parse with the other separator, a suffix names both separators and points at --separator or the locale. Text like "1,2,3" parses under neither separator, so it gets the plain message and no hint.

The test should pin the counting prefix of each output line. It should also pin the exact message and fault for four cases: '.' text read with ',', ',' text read with '.', a word, and a number with several separators. It must fail if no exception is thrown at all. The third argument is false in the counting case and true in the failing ones. I leave its meaning to the function itself; the test does not depend on it.